Several test files each carry their own identical copy of the helper that runs an ffmpeg command to build fixture files. The copies can drift apart, and any fix has to be made in every file. The test suites should share one ffmpeg-running helper instead.

Right now this test file defines its own RunFfmpeg. It builds a command string that prefixes the caller's arguments with "ffmpeg -nostdin -hide_banner -loglevel error -y", sends stdout and stderr to /dev/null, passes the string to std::system, and counts success only when the return value is zero. At least three other test files hold the same function word for word. One of them keeps it in an anonymous namespace. So any change to quoting, logging or the exit check has to be made in four places, and the copies can quietly stop matching.

I will move the helper into a shared support header, tests/support/FfmpegFixtures.h, under the vxtest namespace. Each file will include that header and keep a using-declaration for vxtest::RunFfmpeg, so every existing call site compiles without changes. Rewriting every call to use the qualified name would be more churn and buy nothing. The shared version has to keep exactly the same command prefix, redirection and zero-exit rule, or the fixtures will change. I still need to check that the header pulls in <string> and <cstdlib> itself and does not rely on includes in the files that use it. The existing tests that skip when ffmpeg fails are the check that behaviour stays the same.